Two things bother users of the diagram editor. When someone draws a transition from a state back to itself, the transition's return link ends up lying on top of its outgoing link, so the loop is unreadable and hard to click. Also, every time only the mouse pointer's shape changes while moving over the diagram, the whole view is redrawn and the menus are refreshed. Self-transitions should come out as a visible loop, and a pointer-shape change should only update the cursor.

In mouseUpOnLink, when a drawn transition turns out to connect a state to itself, the code sizes and places the transition rect at the second drawn point. It leaves the transition's way back to the origin as a straight line. From the transition's centre to origin->centre() that return link lies along the way out. I want to give the first out link three points: the transition centre, a bend, and the origin centre. I take the bend from the midpoint, pushed perpendicular to the from→to direction. The distance is the larger of the rect height and a fixed minimum, which I'll hold in a new SELF_LOOP_ASIDE constant of 300. Both coordinates are clamped at zero so the bend never goes off the canvas's top or left. I have to guard two cases: NodeOutLinks() may be empty, and the two centres may coincide, which would give zero length and a division by zero. In either case I skip the bend.

Separately, MouseMove calls m_host.viewChanged() when only m_pointerShape changes. In frmDoc that override also repositions text and syncs checks, which is wasteful on every hover. I'll add a pointerChanged() hook to the host interface with an empty default, and call it from MouseMove. frmDoc will override it to just refresh the view's pointer, and the comment on viewChanged no longer mentions the pointer shape. Tests should check that a self-transition's return link has a bend off the straight line. A pointer-shape change should leave the view otherwise untouched.